The reconcile register's payroll period description is shared with the report date dialog and the custom pay report. Text typed for one report shows up pre-filled in the others. Each of these should remember only its own description for the session, so one report's period description never carries into an unrelated report.

Today TFrmReconcileRpt seeds its description line edit from TFrmReports::KeptDescription. Its destructor writes the edit's text back to that same static, and a comment says outright that it is the same kept text as the report date dialog's description. The custom pay report does the same with its period name. So whichever of the three dialogs closed last decides what the next one opens with. TFrmReports is also changing so that its kept text only applies to report kinds that share entries, tracked by a kept kind. Sharing its static with dialogs that have no kind breaks that rule. If the register kept writing there, it would bleed into a report date dialog that was meant to start blank.

I'll give TFrmReconcileRpt its own static QString KeptDescription. I'll declare it public in the header next to the others, define it in this file, and read and write it in place of the TFrmReports one. The custom pay report gets a matching KeptPeriodName. I'm choosing a per-dialog static over keying the shared one by kind because these dialogs have no report kind.

A test should check two things. A description typed in the register comes back the next time the register opens. It also must not show up in the report date dialog or the custom pay report's period name, and text typed there must not show up here.